The general Session helpers (host connection check, host logging, deferred message boxes, finding a row's linked camera partner, and marking a row busy or no longer busy) sit in the live-picture source file, although they are not specific to live pictures. That makes the session code hard to follow. They should sit with the rest of the core Session code, and the busy/not-busy pair should be declared together in the private section. The header should say what a busy row means. Behaviour must not change: a row still shows the same text, tooltip, progress bar and Take button state.

Today the live file defines hostConnected, hostLog, showLater, cameraGroup, setBusy and endBusy, next to openLiveWindow and sendLiveEnd. setBusy is private in the header. endBusy is public and sits among the live-picture methods. These are plain session utilities: the channel check, logging through runtime.channel, a zero-delay QTimer::singleShot that calls showMessage on the menu, and row state updates. They belong in the main Session source. Splitting setBusy and endBusy across access sections also hides that they are a pair.

I am moving all six bodies into the main Session file, unchanged except for the tooltip call in endBusy. openLiveWindow stays in the live file because it concerns the live window. In the header, endBusy moves into the private section right after setBusy, and setBusy gets a short comment: a row waiting for Kestrane shows text and tip instead of its file, and takes no other picture. Making endBusy private is only correct if nothing outside Session calls it. I still need to check every caller before relying on that.

The moved code needs its dependencies in its new home. showMessage comes from app/Messages.h, and the progress bar's value field comes from app/ProgressBar.h. orvik::shortName probably comes from kit/Locale.h, and I also need QTimer and QLabel. One problem: endBusy uses native() for the tooltip, and that helper probably belongs to the live file's local namespace, so it is not reachable here. Rather than expose it, I call QDir::toNativeSeparators directly, which is what I expect native() wraps. That is worth confirming so the tooltip text stays identical. The live file may now have includes it no longer needs, such as QTimer. Those can be trimmed once I check what else uses them.

This is a move, not a logic change, so the existing behaviour tests are what matter. A test should check three things. After setBusy, the file label shows the busy text and tip, the bar is visible only when showBar is set, and Take is disabled. After endBusy, the label shows the short file name with a native-separator path in the tooltip. Take is then enabled only when the menu is integrated, stills are allowed and the row has a camera. cameraGroup should return an empty list for rows outside 0 to Menu::kRows, and add the partner only when the row is linked and the partner has a camId.